The hardware-version text formatter is part of the identification module's public surface, but it is only an internal helper for reporting versions. It should stop being exported. Its behaviour, including the most negative version, should stay covered through the public identification path rather than by calling the helper directly.

Right now FormatHardwareVersion sits outside the anonymous namespace, so it is exported and has its own unit test. That test checks a 16-byte buffer against 0, 123, -45, INT32_MIN and INT32_MAX. The helper calls std::to_chars into text through text + 11 and then writes a terminator at the returned end. That means the caller must supply at least 12 bytes: eleven characters for "-2147483648" plus the zero. That contract lives only in the test's buffer size. I'm moving the function into the anonymous namespace next to SizeWithin and writing the 12-byte requirement and the leading "-" for negatives into a comment. The alternative is to keep it public and harden its signature, but that would enlarge an interface nobody outside this file needs.

The header declaration probably has to go as well, and I should check for any other callers. The direct unit test goes away, and with it the test file's no-longer-needed string include. Coverage moves to the Identification fixture, which already checks versions arriving as ten bytes of decimal text. I'm adding INT32_MIN there, expecting "-214748364". That case pins both the widest value the formatter produces and the eleven-character truncation at the public boundary.